The window, dialog and test sources do not share one layout. Some short functions, case labels, if/else branches and for loops put their body on the same line as the header. Others spread the same kind of code over several lines. Some statements run past the width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up, and access specifiers are indented in different ways. I want the code laid out the way the project formatter produces it, so that later changes only touch real edits and reviews are not cluttered by layout noise. Behaviour must not change at all.

At present the main window code in CBaseWnd packs a lot onto single lines. AppTitle is a one-line function. The replay chooser has an else-if whose body, a call to options_.chooseReplay, sits on the same line as the condition, and it is followed by a braced else. The loop that re-enables IDC_START_GPS, IDC_PORT_LIST and IDC_BAUD_LIST in StartOrClose is on one line, and so is the final else that sets the "no device" reason. OnCommand and HandleMessage put several case labels on one line with their statements, for example WM_CREATE, WM_DESTROY, WM_COMMAND, kMsgStartClose, kMsgLinkLost, kMsgFactoryReset and default. Other cases in the same switch, such as WM_ACTIVATE and kMsgLinkRestored, already put their bodies on separate lines. The device-arrival sleep uses a one-line if and a one-line else.

The cause is not a logic problem. The formatter's rules were probably never applied to these files after they were written, so hand layout and formatter layout ended up mixed together. The fix is to let the formatter's style decide. That means a header never carries its body on the same line: short functions, case labels, if/else branches and loop bodies each get their own lines. Long expressions and stream messages wrap before they run past the usual width.

I could leave the short one-liners alone and only break the lines that are too long. That would keep the mixed style inside a single switch, and the next person to run the formatter would reflow everything anyway, creating the same noisy diff later. Loosening the formatter settings to allow short cases and short ifs on one line is another option. But much of the code already uses the expanded form, and the other files that change alongside this one follow the same expanded style. Treating the formatter's output as the standard, and applying it to every file it touches, is the more consistent choice.

The risk is changing meaning while moving braces and bodies, so I need to check a few places closely. In ChooseReplayFile the middle branch has no braces. After reformatting, its single statement must still be the whole branch, and the braced else must still attach to the same chain. The unbraced if/else around options_.sleep and QThread::msleep must keep each call in its own branch, and the arrivalTimerArmed_ check must stay outside that if/else. The fall-through group of WM_PAINT, WM_SETTINGCHANGE, WM_HELP and WM_NOTIFY must still all reach the same return 0. The kMsgSendText group must still reach session_->HandleCommand. Every case that had a break or return on its line must keep it, so that no new fall-through appears.

The same pass covers the backup dialog and the restore dialog. In the backup dialog, the combo-filling loops and the control-enabling loops are split onto separate lines, and the trailing comments on the baud-index and margin constants are aligned. The kLinkControls table becomes a wrapped, aligned list. The restore dialog's drawing switch gets the same case layout. In the window test, the indentation of protected changes, and long assertions and their messages wrap. None of these edits touch tokens, only whitespace and line breaks.

For testing, the point is that nothing changes in behaviour. The existing window and dialog tests should pass without any edits to what they assert. That includes the stale-after-silence test, the port-error messages and the cold-start sentence sent on open. A useful extra guard is to run the formatter in check mode over these files and confirm that it reports nothing more to change.